The shared scale checks assume that every tracker's scaled geometry is a `geo::Geo` with a bounding box. They report one fixed message for all trackers: "every point of the scaled geometry and every size of its box is finite". That does not fit trackers whose scaled thing is a face or some other shape, and it ties this header to the scene centring code. Each tracker should state and enforce its own rule for what its scaled geometry must satisfy. The common part should hold only the scale-level checks.

Today the header has `scaledBoxIsFinite`. It multiplies the box corners by the scale and requires the corners and the box sizes to be finite. A box with no points passes. `scaledGeometryIsFinite` runs that check on the box from `calculateBbox`, which is the only reason `Centering.h` is included. `requireStoredScaleFits` turns a false result into a `SerializationException`. In the check table, `setScaleGeometry` and `setScaleWithRepositionGeometry` default to the line of `setScale` or `setScaleWithReposition`, with the single `FINITE_SCALED_GEOMETRY` text. So every tracker gets the same box-based message, whether or not its geometry is a box.

I'll take the geometry-specific helpers and the include out of this header. I'll keep `usableScale`, `boxHasPoints` and `requireStoredScale`, since they are about the scale itself or still general. In the table I'll make the two geometry checks plain members with no default and drop the shared text, so each tracker's table has to say what it holds its scaled geometry or face to. The ratio and pose checks keep their `sameLine` defaults, since those rules really are common.

Every caller of `scaledGeometryIsFinite`, `scaledBoxIsFinite` and `requireStoredScaleFits` still needs a look. The box check and the refusal of stored states probably move into each tracker, and the empty-box case has to keep passing there. Every table that relied on the defaults must now fill in both fields; a missing one would likely be a default-constructed `Check`, not a compile error. Tests should confirm that each tracker reports its own geometry check on a scale that overflows its geometry, and that loading such a project state is still refused.